The fake-cloud test scope can only connect a fake account through one fixed connect call. Tests also need to connect accounts through other entry points, with the same fake browser that follows the sign-in redirect. A failed connect should still throw with a clear message.

Today ConnectFakeAccount does all the setup inline. It uses the scope's FakeBrowser, or makes its own when browser_ is null. It saves the current launcher, installs the browser's launcher and calls DP::ConnectCloudAccount. Then it restores the launcher, joins the browser and throws when the call returns false. Nothing of this can be reused when another path performs the connect, so each new caller would have to copy the launcher swap and join. I will move that setup into a private member that takes the connect step as a std::function filling an error string and returning the record. ConnectFakeAccount then only passes its own call in. I choose a std::function over a template so the body stays out of the header, and the header needs <functional>.

The callback returns only a record, with no bool. So I will count a connect as failed when the error string is non-empty or the returned account_id is empty, and the exception message keeps naming the provider. The ordering must not change: restore the previous launcher first, then join the browser, then check for failure. If the callback itself throws, the launcher is not restored, and that path still needs a look. A test should check that a successful connect returns a record with an account_id. It should also check that a failing connect throws with the provider in the message and leaves the earlier launcher in place.